The search page test that clicks "more" after fifteen hits waits a fixed 200 ms of real time for the deferred rebuild. On a loaded machine the rebuild can miss that window and the test fails at random. It should run its deferred work on a test-controlled clock, so it passes every time and does not sleep.

FifteenHitsShowNineAndMoreWhichExpandsKeepingTheScroll clicks entry 10 and checks that the list still shows nine entries, since the rebuild comes from a deferred call. It then calls QTest::qWait(200) and expects the full list of fifteen Sidorovs and the scroll bar at 40. That real-time sleep is the weak spot. Nothing makes sure the deferred timer has fired by then, and each run pays 200 ms. Other tests are moving to TManualScheduler, installed through TSchedulerInstaller from common/cuScheduler.h, and DeferCall now probably schedules through it. So I install a manual scheduler at the top of this test.

After the click I advance the clock by 1000 ms, which is well past any deferral delay, and then call QCoreApplication::processEvents() so the rebuild and the scroll restore get applied. The check that the list is still unchanged right after the click stays as it is. With the manual scheduler, nothing fires until I advance the clock, so that check gets stronger. The test should still pin the expanded entries and bar->value() == 40.